The ASIO host tests rely on fixed sleeps and hand-rolled polling loops. The init/release cycle test sleeps 20 ms before releasing and never checks that the driver was actually delivering blocks, so it may not test release during playback. The stream test spins in 2 ms steps up to a local limit. Both tests should wait on the condition they care about, within a deadline, and fail with a clear message when that deadline passes.

In the cycle test, `Sleep(20)` between `ASIOStart()` and the two `CAsio::Release()` calls is meant to release while blocks are running, as happens when the player quits. Nothing confirms that any block ran in those 20 ms. On a slow or busy machine the release can come before the first callback, and the test still passes without covering that path. I'll wait until `g_lAsioBlocks` reaches at least 2 and assert on it, printing the count. That pins down that release really happens mid-stream.

The stream test counts `waited` in 2 ms sleeps up to 60000. That count measures sleep calls, not wall time. I'll switch it to `WaitUntil` with an explicit 60-second deadline. The predicate still records `m_fMeasuredFreq` whenever it is positive and returns once `nBlocks` blocks have played. `ASIOStop()` still runs before the assertion, so the stream stops even on timeout. The final check becomes an assertion on the returned flag, with a message giving blocks played against expected. Other test files are already moving to the same `WaitUntil` helper and its default deadline, so this keeps the waits consistent across the tests.